When a record's search exceeds its step budget, the whole record is abandoned and nothing at all is reported for it. The record should instead still be searched to its end and reported, with a single note naming the record and the repeat where the bound was passed.

Right now `analyse_record` returns bool. It returns false when `search_filter_and_report` gives back null, and that happens once `abandoned` is set by `charge_steps` after the step budget runs out. On that path nothing is written and nothing is masked. So a pathological array of copies that all differ from each other costs the user the whole record's output, and only because the work bound guards against quadratic regrowth.

I want the bound to change how the search goes on, not whether it finishes. Past the bound, each kept repeat marks its whole span so windows inside it are not grown again, and the observer gets one note. Then `search_filter_and_report` always has a list and can return a reference. `analyse_record` becomes void and masks unconditionally when `masked` is set. The header comment, the fuzzer caller and the test all move off the null check. The test should pin down two things. A full run gets no note. A small budget sets `past_work_bound`, produces exactly one note and still reports the record to its end.